Several drawing test suites each carry their own copies of the same small helpers: writing a picture as a BMP and loading it as a texture, and decoding a saved screenshot to read one pixel. These copies drift apart and make the tests longer than they need to be. The shared drawing test fixture should offer these steps once, so every suite can use the same code. Tests also need a plain way to compare two whole pictures by their largest per-channel difference, alpha included. The ImageMagick probe should get shorter without changing what it finds.

Today the shared header gives `DrawingTest` only folder, log and file-writing helpers. The sprite tests define their own `SpriteTest` subclass just to hold a `Load` that writes a BMP with `Bmp(image, bits)`, calls `engine_.CreateTexture`, and expects the texture to be valid with the log in the message. The compositor test has a lambda that decodes a screenshot from the folder and reads the pixel at 400, 300. These are general steps, so I want them in the fixture itself.

I will add a texture loader to `DrawingTest` with the same shape as the sprite one: name, image, and bits defaulting to 24. That way `SpriteTest` can become a plain alias of `DrawingTest`. I will also add a screenshot pixel reader. It decodes with `tovak2d::platform::images::Decode` and reports the name and error if decoding fails, returning 0 in that case. It also expects the shot to be 800 x 600, since every screenshot here should hold a whole frame from the hidden 800 x 600 window. The reader needs `At`, which is currently defined after the class, so `At` moves above the fixture. Making the size check an expectation, not an assertion, keeps the helper usable inside a returning function.

For whole-picture comparisons I will add a free function that takes two ARGB vectors and returns the largest absolute difference of any channel over all four byte shifts. It expects equal sizes but loops only to the shorter length, so a size mismatch shows up as a failure, not an out-of-range read. It uses `Channel`, which is probably already defined earlier in this header; that needs a check. It also needs `std::min` and `std::max`, so I will include `<algorithm>`. `std::abs` on int comes from `<cstdlib>`, which is already included.

The `Convert` probe currently checks `fs::exists` and then runs the candidate with `-version` under `timeout 30`. The existence check adds nothing, because running a missing program makes the command fail and the candidate is skipped anyway. So the loop can run the probe alone and return the first candidate that answers. The `Put16`/`Put32` using-declarations look unused in this header now. I will drop them, but I still need to check whether any including test relies on them coming through here.

Other files change with this. The sprite suite loses its private `Load`. The compositor suite can use the shared loader and pixel reader in place of its lambda. A test that compares a rendered frame against an expected picture can use the new difference function. The helpers themselves are exercised by those suites. What matters is that a failed decode reports the file name, a wrong shot size is flagged, and differences in alpha count as much as colour.